The device-list and window-scan tests have grown overlapping cases and some checks that are fragile about timing. Trim the duplicates so each behaviour is asserted once and the suite stays quick. Its failures should point at real regressions, not at repeated or racy checks.

In rebuild_data, the row "done row comes back with fresh data" starts from a done row and runs one scan. It expects scanned(1, 1). The row right after it, "done row goes while its device is silent, returns when it answers", starts from the same done row. It runs a silent scan and then an answering one, and expects scanned(1, 2). That second row already shows that a done row is replaced by fresh scan data once its device answers, and it also covers the row disappearing in between. So the shorter row probably adds no coverage of its own, and I drop it rather than keep two rows that fail together. The "failed row goes with its port" row stays as it is.

Alongside this, the window-scan tests fold the separate saving test into listFollowsDevices. closingDuringPass waits briefly and then compares request counts summed over all simulated ports, instead of relying on one device's log size at close. The friend declaration in the device-list class gets a comment: its tests hold the rebuild off the way the job slots do, through busy and lastJobTime.